The run comparison that holds the Windows build (under Wine) against the Linux one checks the state logs and the pictures of two runs of a replay script, but not the sound they record with --wav. A difference in the mixer or the audio path between the two builds therefore goes unnoticed. I want the tool to read both recordings, require 16-bit stereo PCM WAV files, and reject other formats with a clear message. It should then check that rate and length match, and that samples agree within a small allowance up to the point where the runs may drift apart.

Today the comparison library covers state logs and pictures, ending with `AgreeingShare` for the pixels. There is nothing for sound, although the replay can write a WAV file. The header's opening comment also names only logs and pictures. I will add a `Sound` (rate plus interleaved int16 samples), a reader, and a `CompareSounds` that returns a small result struct. The struct holds a same flag, a failure text, how many samples were compared, the worst difference and how many samples differed. That way the caller can report more than a bare bool.

For reading, it is tempting to assume the canonical 44-byte header. Real WAV writers, though, may put a LIST or other chunk before "fmt " or "data". So I walk the chunks from offset 12, skip unknown ones, and honour the padding of odd-sized chunks to an even size. "data" is accepted only after a valid "fmt " chunk: PCM format 1, two channels and 16 bits. Any chunk whose size runs past the end of the file fails the read. On failure the error reads "<path>: not a 16-bit stereo PCM WAV file", and a missing file fails the same way because it reads as empty bytes.

For comparing, the two runs may drift after some game frame, so the caller passes `frames` of `of` game frames. I compare only stereo frames up to frames/of of the length, times two for both channels. Anything past that point is ignored. Rate or length mismatches fail straight away, with both values in the message. Mixing can round slightly differently between builds, so a difference of up to `maxSteps` still counts as the same. The first larger difference is reported with its stereo-frame index and whether it is the left or right channel.

The tests should pin down several cases. With 16 samples, `frames`=2, `of`=4 and `maxSteps`=1: identical input passes, a one-step difference passes with worst 1, and a two-step difference at sample 7 (the last compared) fails with worst 2. A difference of 500 at sample 8 is not compared at all, and `compared` is 8 in every case. A shorter recording fails, and so does one at a different rate. For the reader, a hand-built file with an odd-sized LIST chunk before fmt should parse to rate 44100 and samples {0x1234, -1}. A mono file must be refused with the message, and a missing path must fail.